The shop-wide tools sit inside the register-cycle frame layer: reconciling a shop, shop admin, held-row reports, backups and restore. They do not need to live there. They should form their own shop layer and stop depending on the cycle's frame context. That keeps the shop command and its tests apart from the machinery that runs register cycles.

Right now reconcile_shop lives in frame/shop_reconcile.h under the frame namespace. It builds a frame Context just to have a set of paths, clock, pinger and starter, and it calls cartella_dati_of, which belongs to frame. The only reason the shop tools sit in frame is history. Moving them to their own shop namespace lets reconcile_shop use core::StepContext and core::cartella_dati_of and drop its includes of frame/context, frame/startup and frame/shop_admin. It still never pings a register or starts anything.

This crash test includes frame/shop_reconcile.h and calls frame::reconcile_shop for each day. It needs the shop/shop_reconcile.h header and a call to shop::reconcile_shop. Nothing else about it changes: the result's status, the single register entry and the checks on that register stay the same. The same rename reaches the shop command's main, the shop fixture's init_shop and add_register, and the other tests that build a demo shop. The existing assertions keep pinning the behaviour.